The Apple event codes we send to the Acrobat-side bridge are defined separately in each handler file: the PDF field functions, the document functions and the info/page functions each keep their own private four-character constants. Nothing gathers the whole protocol in one place, so it is hard to see which codes are in use, and a duplicate or a typo would go unnoticed. We want every handler to use one shared definition of the bridge protocol, with the codes on the wire unchanged. Separately, the odd "insufficient memory" answer that Torv_GetPDFFieldValue gives for an empty field name should be explained in the code, so nobody "fixes" it.

Right now this file declares three constants in an anonymous namespace: kSetFieldEvent as "KVZ2", kGetFieldEvent as "KVZ3" and kFieldNamesEvent as "KVZf". Torv_GetPDFFieldValue, Torv_SetPDFFieldValue and Torv_GetFieldNames pass them to makeBridgeEvent. The document file has its own block for "KVZ1", "KVZ4", "KVZ5", "KVZ7", "KVZ8", "KVZb" and "KVZc", and the info/page file has one for "KVZ9", "KVZa", "KVZd", "KVZg" and "KVZh". Each file sees only its own slice, so nothing in the build checks that the codes differ or match what the bridge expects.

My plan is to drop all these local blocks and refer to constants in a shared bridge namespace, declared in a BridgeProtocol.h that the link header includes. I'll use the protocol's names: bridge::kGetFieldEvent, bridge::kSetFieldEvent and bridge::kGetFieldNamesEvent. I could keep the local constants and only cross-reference them in comments, but that leaves the same scattering in place. The values have to stay exactly the same, byte for byte, because the receiving side dispatches on them. The append-failure replies in the document file move into the same header for the same reason. That file also changes in other ways: its link-state globals become an AcrobatLink object, which is separate work.

In Torv_GetPDFFieldValue, an empty name still returns kInsufficientMemory. I am tempted to change that to a parameter error, but scripts test for -1105, so I'm keeping the behaviour and adding a comment saying why. The reply handling ("-1" becoming kCommunication, "-2" becoming kFieldNotFound or kNoFields) stays the same. A test should check that each field function still sends the same four-character event ID as before. It should also check that an empty name still yields the insufficient-memory error, and that the reply-to-error mapping is unchanged.